When the report service answers with something that is not a SOAP message, such as an HTML error page, the transport error quotes the start of that body. If the page echoes our request, the report password appears in the error text. It should be masked before the error is shown or logged.

Today the notSoap lambda in parseResponse takes the body as UTF-8 and collapses its whitespace. It cuts it to 300 characters with "..." if it is longer, then builds the TransportError message with the operation and the HTTP text. Some servers echo the request inside their error page, and our request carries the accessPoint password. That value then goes straight into an exception message, which probably ends up in logs or dialogs. I want to mask only the element content, leaving the rest of the page readable, because it is useful for diagnosis. Dropping the quote would lose that.

The body is not valid XML here, so I can't parse it. Instead I use a regular expression that matches a password start tag, optionally with a namespace prefix, and replaces the text up to the next "<" with "***". I apply it before truncating, so a password that lies across the 300-character cut is still masked. A test in ReportServiceWire should feed an HTML page with an echoed password under HTTP 400 and check the exact message, with "***" in place of the value.